The soak tool cannot exercise the continue screen, because random play rarely kills the hero. It also gives no clue why a frame is slow, and it does not say whether the picture cache or the heap keeps growing over a run. I want to be able to weaken the hero and to have slow frames explained. I also want the cache size and the heap in use reported at the end, so that stalls and leaks can be found.

SoakOptions holds only weakBosses today. That cuts the bosses' life, shields and guards to a twentieth so random play reaches the ending. Nothing does the same for the hero, so the continue-screen frame count in SoakFigures probably stays near zero. SoakFigures reports the slowest frame and its processor time, but it cannot say what that frame did. It reports memory at the end and the peak, but not the heap or the game's picture cache, which is where a leak would likely show first. I am adding a weakHero flag next to weakBosses, mirroring its twentieth. I am also adding slowFrameMs as a double threshold that defaults to 0 and means off. Any frame with at least that much processor time is printed with its scenes before and after and its picture loads.

SoakFigures gains cachedPictures as std::size_t, which needs <cstddef>, and heapInUseKb. I am also noting that weakBosses now makes random input aim at the final boss in the sky fight. The command line needs --weak-hero and --slow-frames, and the summary line prints the new figures. A test should check that weakHero reaches the continue screen, and that the fingerprint stays the same for the same seed.